The gateway simulator only runs in-process, where the tool hands it whole frames at once. I want to serve it on a pseudo-terminal so the real tool, or any Modbus master, can open a serial path and talk to it. Requests there arrive in pieces, so an RTU frame must not be cut short just because a read returned. The log should also say when a fault has deliberately spoiled an answer's check.

Right now `GatewayServer::receive` feeds the bytes to the RTU or ASCII framer. In RTU mode it then always calls `rtu_.silence()`, on the assumption that the bytes are a complete frame followed by quiet. That assumption holds for the in-process port. On a pty, though, a single `read` can return part of a request. Closing the frame there would treat a truncated request as one whose function length is unknown. So I add a `frameEnds` parameter to `receive` that defaults to true, which keeps the in-process behaviour unchanged. The pty side passes false.

I also add a separate `lineSilent(nowMs)` entry point. The caller uses it once 3.5 characters pass without a byte. It does nothing in ASCII mode, where frames end on their own terminator. In RTU mode it advances the model to the given time and serves whatever `silence()` releases. I prefer this to having the server keep its own timer, because the server stays clock-free and testable: the caller owns real time.

The other gap is on the answer side. `serve` corrupts the check byte when `corruptEvery` hits, but `ServedExchange` gives no sign of it. The pty log would then say "check ok" on a frame that is deliberately broken. So I set `answerCheckOk` to false in that branch; it defaults to true. Tests should cover several points. A partial RTU request passed with `frameEnds=false` yields no exchange until `lineSilent` is called. The default call still produces an exchange. `lineSilent` returns nothing in ASCII mode. A corrupted answer reports `answerCheckOk` false.